The screenshot program sometimes makes pictures of a window that is not yet really the one the game master works in. Activation and keyboard focus reach a window only when the window system gets to them, so a picture can show no focus, a line edit still showing its selection, or displays not yet redrawn. After a modal box closes, the window behind it gets the keyboard back at some later moment, which can fall inside the next picture. Each picture should show its window active, with focus where the window keeps it, and its displays drawn.

Today showAtFirstStartSize sizes the window and splitter and then runs a single QApplication::processEvents. settle calls activateWindow if the window is on screen and not active. It then loops on QCoreApplication::processEvents until exposedAndActive holds and the child geometries stay the same for two passes, giving up after 5000 ms. Two things are missing. Being active is not the same as the focus widget having the focus, because focus arrives with its own events. processEvents also does not draw what the displays draw at the main window's refresh tick. saveModal never waits for the window behind the box, so that window's reactivation lands whenever it lands, often during the next picture.

I want one way to make a window active and wait for it. It belongs in the header next to refreshTick, so the other shot files can call it. The manager encounter shots need it right after show, resize and setSizes. I will call it bringToFront. It activates the window if needed and processes events. Then it sleeps 5 ms and processes events again until the window is active with its focus, or until the same 5000 ms limit runs out, so a window system that never answers still ends the wait. A last processEvents runs what the activation posted, such as line edits dropping the selection they show without focus. The check becomes activeWithFocus. It is the old exposed-and-active test plus the condition that the window's focusWidget, if there is one, actually hasFocus. A window with no focus widget counts as ready once it is exposed and active. So does a window that is not on screen (invisible, or marked WA_DontShowOnScreen), which the wait skips at once.

settle starts with bringToFront and calls refreshTick in its loop instead of plain processEvents. That way each pass draws what the activation or the last change asked for, and rest also means drawn. showAtFirstStartSize ends with bringToFront, so the window is active before anything works in it. In saveModal I note QApplication::activeWindow before show() runs. After show returns, if that window is still visible, I bring it to the front. I could instead wait at the start of each later picture, but the box's closing is what causes the change, so that is where it should be paid for. Note that bringToFront has to sit outside the anonymous namespace, since other files call it.

To check it, the shots that follow a modal box should show the focus and unselected line edits in the window behind. A headless run with WA_DontShowOnScreen should not wait at all. A window that never becomes active should cost at most the give-up time, not hang.